A grid today learns which record a row shows by parsing column 1 as an int. That breaks when the id column is hidden, moved or formatted, and it fails for ids that do not fit in an int. Screens that total or reuse a number from a cell also have to parse the text the cell displays, so they lose digits and depend on the display format. Grids should keep each row's record id and each number cell's exact value next to the displayed text. That applies to rows filled from queries, rows written by hand, and totals rows, so none of these values is ever read back from what the cell shows.

Right now `Grid::id_at(int row)` returns an `int` taken from the text in column 1, and it returns 0 when that cell is empty or is not a number. Any screen that lays its columns out differently, or formats the id, gets a wrong or missing id. Number cells work the same way: the only thing stored is the formatted string, so a caller that needs the value has to parse something like an amount with separators and rounded decimals. I don't want to parse display text better. I want to stop depending on it.

So the model will store the data separately from the text. `GridModel` gets `ids_` keyed by row and `figures_` keyed by the same row/column key as the colours. `set_size` has to trim both when rows or columns go away, `clear_cells` has to empty them, and `set_text` has to drop the cell's figure. Otherwise a cell that is rewritten by hand would keep reporting an old number. For rows that come from a source on demand, I'm giving `GridRowSource` default `id()` and `figure()` methods, so existing sources still compile and just report none. The query-backed source finds the `id` position in the first row. It returns a figure only for Number, Amount and Plain columns, and gives nothing if reading the value throws. When such a row becomes materialised in `take_row_from_source`, its figures and its id are copied, but the id is copied only if no id was already set by hand. `row_id` returns 0 for caption rows.

On the `Grid` side, `id_at` changes to return `qlonglong`, and I'm adding `set_row_id`. I'm also adding `set_figure(row, col, Decimal, CellFormat)`, which uses `format_number` to get the text, and `figure()`, which returns the exact Decimal or 0. That means a `Decimal` overload of `format_number`. The totals code should record each sum it writes on the totals rows, and `UnitSum` should move from `double` to `Decimal` so that totals stay exact too. Callers of `id_at` that store the result in an `int` need to be checked.

Tests should cover these cases. A grid filled from a query returns the `id` for each row even when no column shows the id, and returns 0 for caption and totals rows. `figure()` returns every digit of an amount that is displayed rounded. A figure disappears after `set_text` and after a resize that drops its cell. An id set by hand survives when the row is materialised.